Scanning a folder of DICOM files today reads each file in full, Pixel Data and all, just to collect a few header fields for records. Large folders scan slowly as a result. Each file should cost only a header read, and its answers must be unchanged.

The interface offers only load, which takes a path, a retry period and a wait time, and reads the whole file. In odicom_file that comes down to loadFile with a 4096-byte limit on value size, so pixel values are the bulk of the read. The folder scan only needs tags that come before Pixel Data, plus knowing whether Pixel Data is present. I'm adding a header-only entry point to the abstract file class. I'm not putting a flag on load, because that would touch every caller. I'm also dropping the retry for this path, since a scan should just skip a file it can't read. The implementation can share one load_content routine with a header_only switch that calls loadFileUntilTag at (7FE0,0011). Parsing then stops at the first top-level tag above Pixel Data, and the Pixel Data value itself, which is over 4096 bytes, is skipped and not read.

The contract has to be exact. Queries for elements before that point, has_pixel_data and has_pixel_element must answer just as they do after load. Elements after Pixel Data are not read. Failure behaves like load: the content is empty and get_path keeps the old path. The folder scan will call this from parallel readers, each with its own file object. Tests should load one file both ways and compare header tags and pixel-data presence, check a file with no Pixel Data, and check that a failed load leaves the object empty.